A task handle is only a raw task pointer today. It does not notice when its task has been released and the slot given to another owner. A MenuScreen, or any other owner, that keeps a handle past that point can read or overwrite a stranger's task data, or change its callback. Handles should stop working once their own task is gone, even when the memory is reused.

The validated-access functions such as ReleaseTaskHandle, SetTaskHandleCallback and GetTaskHandleData take a Task**. They check only that the pointed-to task lies in a live list with a matching id and is in use. The header comment already admits that a reused slot goes undetected, because the handle holds only an address. MenuScreen keeps updateTask_ and renderTask_ as Task* and passes their addresses through DataOf, NextPhase, EndPhases, CountFrame and RenderTask. A phase callback running on a stale handle would therefore act on whatever task now sits there. The fix is to make the handle a value that carries the task pointer plus a serial, and to have the task list compare that serial on every operation. ValidList still finds the list from handle->task, and the list's own operations check the serial.

I keep the same shape, a handle variable passed by address, so that ReleaseTaskHandle can still null it. That also lets every owner switch mechanically from Task* members to TaskHandle members and from Task** parameters to TaskHandle*. The handle must still take nullptr both as an initializer and as an assignment, because members start at nullptr and ReleaseTaskHandle does "*handle = nullptr". In MenuScreen this is only a signature and type swap. GetPhaseCounter copies updateTask_ into a local TaskHandle, and the copy carries the serial along with the pointer. StageManager, BattleVfxManager, HudPart and the ranking events need the same swap. Their headers must include core/Task.h instead of forward-declaring Task. A test should release a task, allocate a new one into the same slot, and check that the old handle's GetTaskHandleData returns null and that SetTaskHandleCallback leaves the new task's callback alone.